The two results-file benchmarks, BM_LoadAndSave and BM_LoadFromFile, each carry their own identical copy of the setup that writes the full-tournament results file into a temporary folder. If that setup drifts in one place and not the other, the two benchmarks stop measuring against the same input. I want the setup in one place, so both benchmarks always start from the same file and any future file-based benchmark can reuse it.

Right now both BM_LoadAndSave and BM_LoadFromFile build a path inside a QTemporaryDir with kResultsFileName, open a QFile for writing in a scoped block, write kFullTournament, and call Require with "cannot write the results file" if the open fails or the written size differs from kFullTournament.size(). The scoped block exists so the QFile closes and flushes before the timed loop reads the file. I am moving that into one small helper that takes the temporary dir and the benchmark state and returns the path. The QFile is local to the helper, so it still closes when the helper returns, before the loop. Passing the QTemporaryDir by const reference keeps ownership, and so the directory's lifetime, with each benchmark.

I could have the helper create and return the QTemporaryDir too. That would mean moving a QTemporaryDir and mixing ownership into it, so I leave the dir to the caller. There is one edge case. Require takes the state, and it probably marks the benchmark as skipped or failed without returning early. If so, the helper should just return the path as before, and the caller behaves the same as it does now. The helper needs a short comment and must sit above both benchmarks. Nothing else has to change. Running both benchmarks should show they still load the same file and still report the same error text when the write fails.